Several places list folder contents with hand-written directory iteration. Each one handles errors and ordering in its own way: some stop quietly partway through a listing, and some sort and some don't. The latest-run-log lookup and the other folder scans should list entries in one consistent, sorted way, with uniform error handling.

Right now latest_run_log opens a directory_iterator and drives a helper, next_run_log, which yields every run folder holding the task's log. The latest folder is then picked by comparing paths, and the log name is appended afterwards. If an increment fails partway through, the scan stops and keeps whatever it has found so far. list_subdirs, load_tasks, remove_stale_baseline_builds and sweep_init_leftovers each repeat the same raw loop with their own error_code checks, and not all of them sort. I want each of them to take the sorted name list from platform::list_folder_sorted. An IoError means "nothing found", except in load_tasks, where it goes through project::core_io.

With the names sorted, latest_run_log can walk them from the back and return the log in the first folder where that log exists and is not a folder. The test still needs to pin down several cases: the greatest folder wins, a task with no log gives nullopt, and a missing runs directory gives nullopt. next_run_log goes away, so the test block that iterated it must go too.